The account calls do not say what the server answered. A wrong current password reaches the caller only as a bare false, a failed profile update reports nothing, and revoking a session gives no result. The account screen therefore cannot show messages such as "the current password is wrong". Separately, if the password is changed on another computer, this client should sign out once and say so, however many requests then fail. Sign-in should also let the server confirm that the code it returns comes back to the application that asked for it.

Today `changePassword` hands back only a bool, `updateProfile` only a `User`, and `revokeSession` takes no callback. None of them can pass on the server's status or message. I'll give each a result carrying ok, status and message. `updateProfile` will also return a user: the one the server sent, or the cached one when the update fails. `revokeSession` gets a callback that defaults to null so existing callers keep compiling. The tests should pin 403 with "the current password is wrong", and 404 when a device is removed twice.

Ending the session is done inline in one place today: when `initialize` gets `RefreshResult::Rejected`, it clears the tokens and sets the state to unauthenticated. Other requests that hit a refused refresh token would need the same handling, and each would repeat that work and any notice to the UI. So I'll put it in one public step that forgets the session without telling the server. It emits a new signal only when a session existed, so a burst of failing requests signs the user out once. A test should change the password from another client, fire several requests, and check that the signal fires exactly once and the state ends up signed out.

For sign-in, `login` currently builds the state from two 64-bit numbers in hex and sends only that state. I'll generate the state and a code verifier as base64url random bytes, send the SHA-256 challenge with response_type=code, and keep the verifier and redirect URI for the code exchange. The handler also learns the expected state. `endLogin` will clear the state and verifier, so `handleCallback` must copy both, along with the redirect URI, before calling it.